On Linux under GTK/X11, every request for the pointer position makes a synchronous round trip to the X server, even when the pointer has not moved at all. Callers that poll the position often pay that cost again and again for an answer that has not changed. The position should be answered locally when the pointer is known not to have moved. A pointer that jumps without producing motion, for example one warped by a program or one left behind when the screen changes, must still be picked up again within a short, bounded time.

Today `GtkDisplay::pointerPosition` takes the connection mutex, falls back to the middle of `kFallbackScreenSize` when there is no X display, and otherwise calls `XQueryPointer` on the default root window and returns the root coordinates. Nothing is remembered between calls, so repeated polling means a server round trip every time. Because `pointerPosition` is already serialized by `connection_->mutex`, I can keep the last answer in `Connection`: the point, whether a read has happened, the time of that read, and the motion count taken when it was made. I plan to rely on a motion counter, `pointerMotionCount`, and on `pointerMotionCounted`, which says whether motions are actually being counted. Both live in a new header and need to be implemented there, probably fed by pointer motion events from the GTK loop.

Timing alone is not enough to cache on, since a fast-moving pointer would look stale for the whole window. A motion counter alone is not enough either, because a warp or a screen change can move the pointer with no motion event reaching us. So I use both. The cached value is returned only when a read exists, counting is active, the count is unchanged, and the read is less than `kPointerReadAgainAfter` (250 ms) old. In every other case the server is asked again.

The order matters in one place. I read the count before calling `XQueryPointer` and store that earlier value, so a motion that lands during the query makes the next call go back to the server. If counting is not running, the function behaves exactly as it does now.

Tests should cover these cases. Without any new motion, a call inside the window reuses the cached value, and a call after it re-queries. A bump in the motion count forces a fresh read. A null display still returns the fallback point.